Files that a user creates in a shared folder such as /tmp are never accepted as runnable from there on the many systems with private user groups. Their usual umask makes new files group-writable, so those files are refused. Files of the user's own, where group write is the only extra bit, should be accepted. Files that everybody may write, links, folders and missing paths should still be refused.

Today TLinuxShell::IsPrivateFile calls lstat on the path and requires four things: the stat succeeds, the entry is a regular file, it belongs to the effective user, and neither S_IWGRP nor S_IWOTH is set. With a private user group umask, files come out as 0664 or 0775. The group is the user's own, so the group-write bit adds nobody, yet it makes the check fail. The fix is to drop S_IWGRP from the mask and test only S_IWOTH. The lstat, S_ISREG and st_uid == geteuid() conditions stay as they are, so links, directories and missing paths keep failing. I am choosing not to inspect the group's membership, because that would make the check depend on the group database. The interface comment also needs to say that group write is allowed and why.

The test should cover each boundary. An own file at 0775 passes. The same kind of file at 0777 fails. A symlink pointing to the 0775 file fails, which shows lstat does not follow it. The test folder itself fails, and so does a path that does not exist. Each case carries a name so that a failure message shows which rule broke.